The console's traffic record keeps every frame for as long as the program runs. Once its byte store reaches the limit of its 32-bit offsets, it silently stops recording new frames. Before that point, a bench left running for weeks eats ever more memory. The record should stay bounded instead. It should give up its oldest frames and keep recording the newest. The traffic table, filtered or not, should keep showing the right frames.

Right now `add` clamps the length to `MaxFrameLength`. It then returns without recording if the arena would pass the `uint32_t` maximum. So the newest frames are the ones lost, and nothing caps the entry vector. I want a frame-count limit, passed to the constructor with a default and kept at a minimum of 4, plus a byte limit on the arena. When either would be exceeded, I drop the oldest quarter of the entries, at least one. Dropping a quarter rather than one frame at a time keeps the cost down. Each drop erases the front of both vectors and rebases every remaining offset, which is linear work. Spreading that over many adds keeps it cheap. The cut point is the offset of the first surviving entry, or the whole arena if every entry goes. Once rebased, offsets stay small, so the 32-bit concern is gone.

Anything indexing frames by position has to learn of the shift. So the record emits a signal with the dropped count. The model must react to it: the unfiltered model removes the leading rows. The filtered model removes the shown frames below the count and subtracts the count from the rest. `data` should also tolerate a stale index. A test should fill a small record past its limit, for example limit 8 with 12 frames. It should check the size, the first timestamp, and the rows of both an unfiltered and a filtered model.